Building a frame poser can hang or overflow the stack when the host scene has a group that contains itself, directly or through other groups. This happens while the poser collects the lights inside keyed groups and CSG objects. Such a malformed scene should still load and render. Lights reachable through sane nesting should still be found and move with their keyed group. The cyclic part should just stop being followed.

Today the constructor calls AddLightsWithin for every keyed group or CSG. That function walks translate::ChildrenOf and recurses into any child that is itself a group or CSG. The only thing that stops it is the Find(child) check, and that only skips children already in objects_. An unkeyed group that reaches itself again is never added, so the walk around the cycle has no end. I will give AddLightsWithin a depth argument. The constructor starts it at 0, each nested call passes depth + 1, and the function returns once depth reaches kMaxChain. I would rather reuse that existing limit than add a visited set. A bound matches how the poser probably already caps link chains. It keeps the signature small, and lights inside real nesting shallower than the cap are still reached. A very deep but acyclic hierarchy will also be cut off at the cap, and I accept that. The declaration in the header has to change to match the new signature.

While I am here, RecordOf has its own loop over objects_ comparing record ids. I will have it call Find(id) instead, so there is a single lookup for keyed objects. The fallback to others_ stays as it is. A test should build a scene where a keyed group holds an unkeyed group that cycles back to itself and contains a light. It should check that construction finishes and that the light is added exactly once.